The updater can check whether a drive has newer firmware, but it cannot yet apply that firmware to a drive while Windows is running. An in-system update is wanted. It should send the image to the selected drive, report progress in the window, and re-read the drive to tell whether the new revision took. It must not collide with a device scan that rewrites the drive records. It must not block the window. Shutdown must wait for a transfer already under way, because cutting one short could leave the drive half written.

Today FirmwareUpdate holds the check results: fwMode, the dependency lists, m_bIsNew as an atomic, and m_iDownloadMethod and m_iDownloadParam as plain ints. It can work out default image names, but nothing in the class sends an image to a drive. I want UpdateFirmware, called on the window thread, to start an update thread. It should optionally replace the image path, and do nothing if an update already runs or StopUpdates has come. UpdateThread will run ProceedUpdateInWindows. That function calls the engine's DownloadMicrocode for m_iDeviceSelected and re-reads the drive. It returns 0 if the revision changed, 1 if the drive still shows the old one, 6 when a password lock refuses the image, and -1 when the engine fails or the model differs. When the re-read itself fails, it passes the engine's own code through.

Progress comes back through the static UpdateProgress, with the FirmwareUpdate as its context. That callback runs on the update thread and reads m_iDownloadMethod, while the page on the window thread writes it. So I make that field atomic, as m_bIsNew already is. I also need a static stopExpressCache that finds the first disk cache partition on physical drives 0 to 31. If that partition lies on the target drive, it stops the cache service, deletes the partition, and can schedule a rebuild for the next start of Windows.

Around this, the engine gains BeginUpdate and EndUpdate. A scan resets the selection and rewrites the records, so the update must not race one. Scan requests made during an update are queued rather than blocking. ExitMe calls StopUpdates after StopChecks and waits for the thread to end. Tests should pin down several things: a second UpdateFirmware does nothing while one runs, a start after StopUpdates does nothing, the return codes come out as described, and a scan queued during an update starts at EndUpdate.